The number of marker categories (fourteen) and the twelve "Mark Selected Date as..." entries are written as bare literals in the main window's menu setup, and the same count is repeated or redefined privately in several other places. Nothing ties them together, so a change to the marker table could leave menus and editors disagreeing. I want one shared definition of these counts, with the menus behaving exactly as they do now.

Today FrmMain::buildMenus adds one Edit Marks item per category with the loop bound written as 14. Each item takes its caption from DesignMarkerCaptions and starts ticked. It then adds the "Mark Selected Date as..." items with a bound of 12, so Quick Marks and Today's Date (indices 12 and 13 in the captions) get no entry. The caption array is declared with a literal 14. Elsewhere the same count lives as a private Slots, a private CategoryCount, or another bare 14. Holiday and birthday are also picked out by the bare indices 8 and 4.

I'll put the slot count, the mark-as item count and the named slot indices in one shared header. That header is included by this file and by the marker table header, whose DesignMarkerCaptions declaration gets sized by the shared count. The private copies then go away. I keep the two counts separate and don't derive the menu's twelve from the fourteen, because the two excluded categories are a deliberate choice. The mark-as count must stay no larger than the slot count, since it indexes DesignMarkerCaptions and mnuOptDateMarkAs. A test should pin down that Edit Marks still gets fourteen ticked items with the design captions in order. It should also check that the mark-as submenu still gets twelve items, from Account Payable through Vacation.